Writing calendar feed lines is slower than it needs to be. Both the plain value writer and the TEXT value writer handle every character on its own, one push at a time. Yet most values contain no control characters and no characters that need escaping. Large feeds spend time they should not. Output must stay byte-for-byte the same: the same characters left out, the same escapes, and the same folding that never splits a UTF-8 character. The only wanted difference is less per-character work in the common case.

Right now AppendIcsLine loops over the value and pushes each byte that IsLeftOut does not reject. AppendIcsTextLine does the same per-byte work through a switch, escaping backslash, semicolon, comma and line breaks and dropping left-out bytes. Both then hand off to EndLine, which folds the line. For typical text nearly every byte passes through unchanged, so the per-byte push is pure overhead.

In AppendIcsLine, control characters are rare. So I append the whole value in one go and then run std::remove_if over just the value's part of out, starting from the recorded valueStart, and erase the tail. This needs <algorithm>. It keeps the name, parameters and colon untouched, and order is preserved since remove_if is stable for kept elements. For the TEXT writer I can't copy the whole value and then fix it up, because escaping grows the output. Instead I add an IsPlainText predicate: not left out, and not backslash, semicolon, comma, CR or LF. When the current byte is plain, I scan forward to the end of the run, append that slice, and move the index to the run's last byte so the loop's increment lands after it. Non-plain bytes still fall into the existing switch. The sibling data-URL writer gets the same run-copy treatment.

Tests should check that output is identical to before. Cover values with no special characters, values with runs broken by each escaped character, a special character at the very start or end, tabs (kept), DEL and other control bytes (dropped), and multibyte UTF-8 near the fold point.